When saving or loading a project fails, callers get only a sentence of text. A window that wants to react differently cannot reliably tell apart a read-only location, a full disk, a missing file, a file that is not a project, or the user giving no filename, short of matching message strings. Those strings come from system error text and can change. Save and load results should state the reason as something callers can test directly, and the existing message wording should stay as it is.

Today `ReadProject` builds its failure straight from a string, and `SaveDoc` fills `SaveResult` with a status, the full message, the target and the bare reason. When `save_project_with_backup` fails, `SaveDoc` copies `r.error` into both text fields and drops everything else. So "No space left on device" and "read-only file" reach the caller only as words. I want the file result to carry a kind next to its text, so `ReadProject` can report `NotAProject` for bytes with no project line and keep the same sentence. `SaveResult` gets a `kind` field whose header comment says it matters only when `error` is set. In the failure path it passes on `r.kind()` and takes the text through `error_text()`. `NoFileName` is really the user stopping, so it maps to `Cancelled`. A clash with an existing file of that name is plain `Failed`. I prefer this to adding more `SaveStatus` values, because the reason belongs to the underlying file operation and the same kinds can carry over to the FTP code that moves to `Status`.

`SaveResult` is aggregate-initialised positionally, so each return can give the extra member last, and one that leaves it out gets the default `Failed`. Callers and tests that read `.error` on a file result must switch to `error_text()`. The `ReadProject` header comment should name the kinds. Tests should check `ReadOnly` both for a read-only file and for a read-only mounted folder, skipping when the mount is not permitted. They should also check `NoSpace` on a full disk and `NotFound` for a missing project, and confirm that the messages themselves are unchanged.